When the USB serial adapter is unplugged mid-sequence, the port object keeps holding a dead descriptor. The device stays locked, and the next job trips over the stale port instead of reopening the adapter once it is plugged back in. A disconnection should release the port right away. Later operations on it should keep reporting that the device went away, not a generic "closed" error. Callers should be able to tell a disconnection apart from other serial errors.

Today `fail` maps EIO, ENXIO and ENODEV to a "ya no responde … dispositivo desconectado?" message but throws a plain `SerialError` and leaves `fd_` open. Nothing closes the descriptor until the object is destroyed, so the lock on the device outlives the adapter. Callers also cannot distinguish this case without parsing text. I want `fail` to close the descriptor itself on those three errnos, set `fd_` to -1, remember the errno in a new `gone_error_`, and throw a distinct `SerialDisconnectedError`. I could close only in the job code, but the port is the one place that sees the errno, and every caller benefits. `require_open` then replays the disconnection through `fail` when `fd_ < 0` and `gone_error_` is set, so later reads and writes still report a disconnect rather than "esta cerrado". For this, `fail` and `require_open` lose `const`, and the header needs matching updates.

An explicit `close()` clears `gone_error_`, which returns the object to an ordinary closed state. The RTU sequence job catches the new error, drops the shared port and rethrows. Its final switch-off loop rethrows instead of continuing. Tests should check that after an EIO the fd is released, that the next operation throws `SerialDisconnectedError`, and that after `close()` it becomes the plain closed error.